The result list's context menu offers 复制全部结果 and 导出CSV…, but the details-window test suite never uses them the way a user does, by right-clicking the list and choosing an item. A change to either one could break copying or the exported file unnoticed. I want a test that checks three things. The clipboard should hold the lines exactly as the list shows them. The CSV should be written byte for byte as expected. An unwritable target should produce one message naming the file. The separate JSON read-back check in this suite now only repeats what the kelvaro-calc command tests cover, so it can go.

This test file opens 挂轮详情 from the calculation windows, prints the setup sheet and reads it back from the PDF. It also has jsonReadsBack, which runs calcJson on an ordinary calculation and checks that the first set's fraction is [121, 100]. The command-line tests are growing JSON rows that pin the whole object for that same calculation, fraction [121,100] included. So jsonReadsBack adds nothing, and I drop it along with the QJsonArray include it needed. The header comment should then describe the list's copy and CSV export in its place.

The gap is the result list's own actions. I want to reach them through the context menu rather than by pulling QAction objects off ResultListActions with findChild. Triggering actions directly would pass even if the menu stopped offering them or renamed them. So I'll write a helper, chooseFromMenu. It sends a QContextMenuEvent to the jsjgp list's viewport. The menu probably opens with exec() and blocks, so before sending the event I queue a zero-delay QTimer::singleShot. That timer finds the popup through QApplication::activePopupWidget, triggers the action whose text matches, and closes the menu so the event returns. Matching on the visible text, including the ellipsis in 导出CSV…, is deliberate: that text is what the user picks.

For data I use PuTong with ratio 1.21, tolerance 0.00001 and the range 20 to 22, which gives the exact set 22,22,20,20. Copying must put listItems joined by '\n' on the clipboard, the lines exactly as shown. For export, the message recorder's fileName probably stands in for the save dialog's answer. The file must then hold a UTF-8 BOM, the header 主动a,主动b,被动c,被动d,传动比,误差,相对误差(ppm), and the row 22,22,20,20,1.21,0,0, each line ending in CRLF. I compare the raw bytes so that the BOM and line endings are pinned, not just the fields. The failure case points fileName into a "none" subdirectory that does not exist. It must record exactly one message, starting with "无法写入文件 " plus the path and a full-width colon. I check only that start, because the reason that follows comes from the system.

Edge cases: the first two choices must not leave any message behind, or the size-one check would mislead. That holds for a successful copy and write, but it is worth confirming that export shows nothing on success. The menu must also be opened on the viewport, not on the list itself, since that is where a right-click lands. New includes are QClipboard, QContextMenuEvent, QMenu and QTimer.

Alongside this, the new-user window tests are being cut to PuTong only. Their comments note that ChaDong's list has the same width and font and that the pane both windows share wires Enter. The calc command test is being reorganised into named rows written as command lines. Neither affects this file beyond the JSON check moving out, so I'll keep calcJson for the remaining printout test that still uses it.